Standard FITS files with 8-bit guider-head frames of 500 × 290 pixels are rejected as foreign. Other programs, such as the INDI driver's guide chip, save frames this way. Only main-camera geometries (752 × 580 or 376 × 290) open today. Users want to open these guider frames and view them at the sensor's true proportions, since guider pixels are about twice as tall as main-sensor pixels.

Right now check_standard_fits accepts only the full or binned main-camera sizes, so a 500 × 290 8-bit image comes back Foreign. The frame buffers hold 752 × 580, so a guider frame cannot go in as-is. I'll accept it only at bitpix 8 and then spread it in place into the full frame. Each guider row fills two sensor rows, because its pixels are 8.6 × 16.6 µm against the main sensor's 8.6 × 8.3 µm. Columns 500 to 751 are zeroed. A separate buffer geometry would touch everything downstream, so the spread approach avoids that. The spread has to run from the last row upward. Row y's destination starts at 2y·752, which is at or past its source at y·500. Row 0 overlaps its own destination, so I use memmove.

FitsCoding also needs a guider flag. data_bytes and the decode must use the 145,000 stored pixels rather than the frame's count, and decode_fits_pixels then calls spread_guider_rows. image_file_kind should report a guider file as FitsFull. Tests should check that a 16-bit guider header is rejected, and that row y lands on rows 2y and 2y+1 with zero padding, including the first and last rows.